The lead worker benchmark gives misleading numbers in two ways. Its "redis cmds" per lead is taken from Redis's own statistics, so the calls a server-side read script makes count as if the service had sent them, and we can't see how many commands the service actually issues. The first counted run of each shape also pays for opening connections and preparing statements, which a long-running service never does. I want each run's figures to show steady-state cost, with Redis commands sent and commands Redis ran reported separately. The benchmark must also keep building now that the worker no longer takes a quiz repository.

Today the `run` lambda clears Redis with FLUSHDB, empties `zarvo_lead_charges`, seeds `leads` answers and runs the worker with a given in-flight limit. It then derives `redisCommands` from `RedisCalls(*redis) - 1`, which subtracts only the INFO request. That figure is what Redis executed. The read path uses a script, and every `redis.call` inside it is counted there too, so the column overstates what the service puts on the wire. I can't tell from it whether a change cut round trips or just moved work into the script.

To get the client-side count I'm using the counters the Redis client now keeps. `Commands()` is incremented in `Pipeline` by the number of commands appended, so every command in a pipeline and every resend is counted. I'll snapshot it just before the worker starts, after seeding, so the SETs aren't charged to the leads. I could try to subtract script calls from the INFO total, but that would mean knowing the script's internal call count, and it would break when the script changes. I'd rather report both numbers. `redisCommands` is what the service sent. The new `redisRun` keeps the old INFO-based figure and goes in a bracketed "(run)" column. The header format and the row format both gain one `%9s`/`%9.2f` field so the columns still line up. I still need to check that single `Do` calls also go through `Pipeline`. If they don't, they won't be counted.

For warm-up, each shape will first do an uncounted scan at `answerwc::kDefaultInFlight`, so the pool opens its connections and prepares statements before any measured row. I'm capping it at `kWarmUpLeads` (200) through `std::min(leads, kWarmUpLeads)`, because a full-size warm-up would double the run time for nothing. That means `run` needs the lead count as a parameter. Seeding, round-trip averaging, Redis averaging and the CPU milliseconds-per-lead scale all have to use `n` rather than the outer `leads`. The measured runs pass `leads`, so their leads/s, which still divides `leads` by seconds, stays correct. The shape heading will say how many warm-up leads ran, so nobody reads the table as cold-start numbers.

Edge cases: when `leads` is below 200 the warm-up just uses all of them. The warm-up run goes through the same FLUSHDB and charge-table reset at the start of `run`, so it leaves nothing behind that the counted runs would see. Its mails and CPU are not reported because its result is discarded. One thing I still need to check is whether `PrintStatements` resets pg_stat_statements or reads cumulative figures. If the statistics aren't cleared before the first counted run, the warm-up's calls could leak into the per-call means.

Something else also has to change. The worker's dependency struct no longer has `QuizRepo`, and the app's construction drops it too. The benchmark's own construction has to stop passing `(*dal)->Quizzes()`, or it won't compile. Probably the lead's quiz data now comes from a single query on the answers side, but that doesn't affect how I measure.

To verify, I'll run the benchmark on a small lead count. Then I'll check that the sent column is a steady small integer-like figure per lead, that "(run)" is never below it, and that the gap roughly matches the script's internal calls. I'll also check that the first counted row of each shape no longer stands out from the others, and that the printed columns align with the header.